Racer pages look up each racer's figures by racer number dozens of times per racer, and the lookup is slow. Every probe hashes the string byte by byte and compares it against the slot's number string. Lookups should be cheaper and give the same results as today.

Right now cSlotIndex keeps a table of int16_t slot numbers. Home hashes the number with FNV-1a, one byte at a time. Each probe then compares strings through the number column, which means a trip into the slots for every occupied entry it passes. Racer numbers are four ASCII digits, so the length and up to seven bytes fit in one 64-bit word. I'll store that packed word next to the slot in each entry. A probe then compares one integer, and it only reads the column when the number is longer than seven bytes, since longer numbers can share a packed word. Home becomes Fibonacci hashing of the packed word: multiply by the golden-ratio constant and keep the top bits. That needs m_Shift set from the table size in Build and reset to 63 in Clear.

Build keeps the table at most half full and keeps the rule that an earlier slot owns a repeated number. The simplest way is to call Find first and skip the slot if it finds a match, then insert into the first free entry. Tests should cover duplicates resolving to the lowest slot, misses returning 0, and lookups on an empty or cleared index. They should also check long numbers that share their first seven bytes, and the empty string.